When a survey is written as GeoTIFF with --blend, the blended mosaic's edge pixels can end up transparent. The blend reaches slightly past the mean's footprints, but the alpha only follows the mean's coverage, so real content is cut off. Every pixel with content should stay visible, and the GeoTIFF blend should match the PNG one.

Today WriteGeoTiff takes the alpha mask straight from p.composition.mask, the mean's coverage, whenever its size matches the image. That is fine for the mean and the median, which share that footprint. The blend, though, spreads a little beyond it, so pixels it painted fall outside the mask and come out transparent. I could compute a separate coverage for the blend, but that means threading it through from the compositor. It is simpler to OR the shared coverage with "any channel nonzero" in this image: reshape to one row per pixel, reduce with max, threshold above zero. This can only widen the mask, so the mean and median keep their current alpha. The catch is that a truly black pixel outside the coverage stays transparent, which seems acceptable.

The existing test should run both the PNG and TIF surveys with --blend and add pano_Blend to the per-mosaic comparison, so the GeoTIFF blend pixels and alpha are checked against the PNG. Separately, --keep-going with --format tif needs to be refused up front, because later mosaics are written as PNG only.